The rats' reference optimum from the mpmath script prior_fit_reference.py (alpha, beta, the peak log-likelihood and the 95% lower profile bound on the size) is written out twice. One copy sits in the fit-prior tests as named constants, and another appears as literal numbers inside the SizeLower95 test, together with copies of the comments on where they come from. If the script is rerun or corrected, one copy can drift from the other without anyone noticing. The tests should each read these reference values from a single shared definition so that they cannot disagree.

The SizeLower95 test now builds its own locals for alpha, beta and the peak log-likelihood. It passes the literal 8.76364758367761 as the expected bound in both "plain" cases, and a comment repeats how the script found it. The other test file holds the same numbers as kRatsAlpha, kRatsBeta, kRatsLogLik and kRatsSizeLower95 in an anonymous namespace, so the two files cannot share them. Both files already include fit_data.h, which supplies RatRegions(). The rats' optimum belongs to that same data, so fit_data.h is the natural home for these constants. Copying the names into this file would only rename the duplication.

I plan to move the four constants, with their provenance comment, into fit_data.h. This test then uses kRatsAlpha, kRatsBeta and kRatsLogLik for the mean point, the log size and the peak it passes to SizeLower95With, and kRatsSizeLower95 as the expected bound. The comment about a first drop of 60 missing the two-equation Newton stays, because it explains why the case exists and not where the number comes from. The other file keeps a short note that points to fit_data.h. Some of its helpers and data also seem to be moving into the shared header: kUnit30, kUnderdispersed, GroupOf and FitAfterPropsmooth. The FitPrior test now calls a FitAfterPropsmooth that takes an extra bool argument, so that helper's final signature still needs checking against the header. The estimate/eb.h and estimate/worked_groups.h includes leave that file along with the helpers, so fit_data.h probably has to include them now.

The values must stay digit-for-digit the same. The refactor should change no expectation, so the existing cases keep pinning it down. Both "plain" cases still expect the bound near the script's value, and the NaN and crawl cases still expect no bound. In fit_data.h the constants should be inline constexpr, or constexpr at namespace scope, so that every test that includes the header can use them without duplicate-definition trouble.